Opening a very large contact card, hundreds of megabytes, freezes every window for many seconds while the text box takes in the whole text at once. Nothing shows that work is going on, and there is no way to back out. A large card should load gradually with a progress dialog the user can cancel. Cancelling should leave no contact window, show no report, and change neither the card nor a find window's results. A card loaded in pieces must come out exactly the same as one loaded whole.

The contact window's load now goes in pieces for cards above a size, with a delayed, cancellable progress dialog. The helper file shared by the UI tests has to make that path testable. Real cards would need to exceed the default piece size of one megabyte before the path runs at all, and the progress would only appear after its delay. So I want a scoped helper, LoadPieces, that calls frmContactBrowser::SetLoadPieces with a tiny piece size and delay for the length of a test. On destruction it puts back qsizetype(1) << 20 and 1000 ms, which match g_pieceSize and g_progressDelay in the browser. That way later tests see the normal behaviour. The helper header therefore needs frmContactBrowser.h.

Cancelling must happen at a point fixed by the input, not by timing. The import tests already have CancelAt, which watches for the first QProgressDialog Show event and clicks Cancel, or runs a custom action, once the bar's value reaches a permille threshold. It now serves the contact-window and find-window tests too, so I move it out of the import test file into this shared header. That brings in the QProgressBar, QProgressDialog and QPushButton includes and functional. I widen its comment from "the import" to any progress dialog. The custom action lets the find test record the dialog's parent before clicking, to check that the progress sits over the find window.

Tests should pin down that a card split at every awkward point matches the whole load. That covers CR LF pairs, surrogate halves, separators, NULs, invalid UTF-8 and an over-long line, and the checks are the raw text, block count, cursor, undo state, modified flag and wrap mode. They should also check that cancelling leaves no window, no report and an unchanged card. One existing test now reaches the progress dialog, so it has to leave OpenProgress alone.